Several test sources for the address book manager, the edit and drop behaviour and the sync server link, along with the address book list form, are out of step with the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are misaligned. Running the formatter over them produces a noisy, unrelated diff, and any formatting check will flag them. These files should match the formatter's output exactly, with no change to behaviour, test names or test parameters.

In this test file, most of the code is already close to the formatter's style, but a handful of spots are not. openForm() is written as a one-line body that is too long to stay on one line. treeRoots() wraps its call earlier than it needs to. The TEnablingCase member comments are not aligned, and the comments on the ManagerEnablingTest instantiation rows are padded differently from what the formatter would produce. The ManagerClosingTest base list is split across two lines when it fits on one. Several calls and initialisers, such as extraBook(...), answerLocalWizard(...) and the absoluteFilePath comparison, run past the column limit. None of this affects what the code does. It just means the file is not formatter-clean.

The fix I want is to run the formatter and accept its output. Hand-tuning each spot to look nicer would drift again the next time someone formats the file, and a formatter-clean tree is the only state that stays stable. The same pass touches the related files too: the edit and drop tests, the sync server link tests, and TAddressBookListForm::syncList and on_treeWidget_itemChanged in the form source. So the whole set ends up consistent in one step rather than file by file.

A few results look odd, and I need to accept them knowingly rather than "fix" them by hand. The formatter splits the adjacent string literals "\xff\xfe" and "o\0p\0s\0\r\0\n\0" onto separate lines within the QByteArray call. That's fine. They must stay separate literals rather than be merged, because merging a hex escape with following text can change the bytes it encodes. The explicit length of 12 stays, so the expected data is unchanged. In the edit and drop tests, one GateCase initialiser with a lambda argument is broken one argument per line while its neighbours stay bin-packed. That is the formatter's choice, and I'll leave it. The realigned trailing comments on the enabling rows also look slightly uneven. That is the formatter aligning only consecutive runs, and it is acceptable.

I have to be careful that nothing semantic moves. The INSTANTIATE_TEST_SUITE_P value lists keep the same TEnablingCase and TRefusalCase entries in the same order, the name generator lambda is untouched, and the comment about a new file emptying the listed book's file stays attached to its case. The range-for over action("actMoveDown"), action("actDeleteAddressBook") and action("actEditAddressBook") is only rewrapped. The invoked slot name, built with QString("on_%1_triggered"), is unchanged. In the form, the text for columns 1 and 2 is built exactly as before, including the "(file not found) " prefix.

Nothing else needs to change. There are no new identifiers, no include changes and no behaviour changes, so no callers or other modules are affected. The formatter configuration itself stays as it is. If other files in the project are also out of step, they probably deserve the same treatment, but that still needs a look rather than an assumption.

No new test is needed, because the point is that the existing tests behave identically. I'll rebuild and run the address book manager, edit and drop, and server link suites, and confirm that the same parameterised test names appear with the same outcomes. Then I'll run the formatter again in check mode over these files to make sure it reports nothing left to change.